Dragging a slider (roll, tension, coaster velocity) should be one undo step, and a keyboard change should be a step of its own. Today, grouping a drag depends on a custom event-dispatch hook seeing the mouse button's release. If that hook is not installed, or the release never reaches it, the step stays open and later edits fold into it. Two drags in a row of the same slider should also undo one at a time. The grouping should come from the slider changes themselves, not from watching every event in the program.

Right now each slider callback first calls note_slider_change. On FL_PUSH or FL_DRAG that calls the_coaster_window->begin_control_drag(), which opens a document gesture once, guarded by control_edit_open_. The gesture only closes in dispatch_event, which wraps Fl::handle_ and calls end_control_drag() on FL_RELEASE. The entry function has to install it with Fl::event_dispatch. So the undo step is bracketed by two events that arrive through different paths. The window has to carry open/closed flags for it, and correctness depends on a global hook catching every release.

I would rather have each change describe itself. The callbacks only report whether the change came from the mouse (FL_PUSH or FL_DRAG) and pass that as a `dragged` argument to set_selected_roll, set_tension and set_velocity on the window, defaulting to false. The window turns it into a merge key for document_.edit. A dragged change gets a key of its slider's kind, and for roll also the selected point's index, so dragging the roll of another point is not merged in. A keyboard change gets an empty key that never merges. With that, dispatch_event, begin/end_control_drag, begin_edit/end_edit and the two edit-open flags can all go. The Fl_Window forward declaration in the header goes too, and so does the Fl::event_dispatch call in the entry function. kVelocitySliderScale is still needed here; it probably moves to scene/ranges.h, so this file includes that.

The catch is two drags of the same slider back to back: they share a key and must still be two steps. Something has to break the merge, probably a new press anywhere in the window. I still need to check that the document or window actually ends merging on such a press. The test should pin this down. It should drag roll, then velocity twice, each drag starting with a push on an empty corner of the window, and then make two keyboard tension changes. That should give five steps, and undoing should take back one drag at a time.